Some one-line statements in the console shell sources run past the project's usual line width. One is the loop in the global settings tab that fixes the width of the numeric edits. The inline scaling helper is another. They should be wrapped to match the project's formatting style. Behaviour must not change, so the formatting check passes and the code stays easy to read.

In GlobalSettingsTab's constructor, a range-for over maxConn_, pluginBufferSize_ and limitPost_ calls setFixedWidth(Scaled(80, scale)) on each one, with the body on the same line as the loop header. That makes one long line, which probably exceeds the column limit the formatter enforces. The Scaled helper is a one-line inline function that is too long for the same reason. The fix is purely cosmetic. I move the loop body onto its own indented line and split Scaled into a braced multi-line body. I don't turn this into a separate setFixedWidth call per edit, because the loop already expresses the shared width and that would mean a logic edit.

Elsewhere, the trailing comments in the DpiScale test need realigning to the aligned spacing the formatter expects. The existing truncation tests, such as Scaled(-3, 1.5f) == -4, should keep passing unchanged, which confirms nothing behavioural moved.